Saving an archive writes two files, the record file and the text table beside it. An error or a kill between the two writes can leave a new text next to an old archive. Saving should leave either the old pair or the new pair, never a mix. Loading should also report a file that is cut inside a record instead of silently ignoring the tail.

Today SaveArhFile writes the text lines first with writeTextLines and then the records through QSaveFile. Each file is replaced atomically on its own, but the pair is not. If the archive write fails, or the process dies between the two writes, the new text already stands beside the old archive. My plan is to write both new files whole under ".part" names, then rename the archive part to "<archive>.ready" as the marker that both are complete, and only after that swap them in: the old archive goes first, then the text, then the archive. A single QSaveFile cannot cover two files, which is why it needs this staged scheme.

Recovery is a public completeArhSave that runs before each save and each load. If the marker exists, it finishes the swap. Otherwise it deletes the leftover parts. The header comment needs to state both guarantees. ArhFileLoad also gets a warning field for a file that ends inside a record. Tests should cover an interruption at each stage and check that afterwards exactly the two final files remain.